Turning a caught failure into text that users see is handled in several places, each in its own way. The auth screens run a failure through a helper and then through the sign-in or sign-up friendly-error mapping. The async value wrapper rethrows and reads what(). Write-failure handlers format their own messages. I want one shared way to get a failure's text, optionally in a named screen wording, so that every screen words failures the same way.

At present auth_rules::failureText rethrows the exception_ptr. A BackendException yields its message, status and code. Any other failure yields its message, or "Unknown error". The login, forgot-password, new-password and sign-up screens each pass that string through signInFriendlyError or signUpFriendlyError. Separately, the async value's errorText() has its own try/catch around what(). So the generic path and the auth path can drift apart. I am moving the public entry point to kit::ui::errorText(failure, wording). The generic form gives the server's own words. A named wording lets a module register a mapper. Auth keeps its judging logic private as judgedText and registers "sign-in" and "sign-up" mappers through ErrorTextRegistration. It exposes only the signInWording and signUpWording constants, and failureText goes away from the header. I prefer this to a kit-level function that knows about auth rules, because kit stays free of app dependencies.

The test has to pin down several cases. A refused BackendException reads as the network message under both wordings, but as the raw server sentence with no wording. A plain runtime_error "Invalid login credentials" maps to the incorrect-credentials message under sign-in, and stays raw without a wording. A non-std exception, such as a thrown int, falls back to "Something went wrong. Please try again." under sign-up, which shows that judgedText's unknown branch still feeds the friendly mapping. All call sites need to switch to the new call.